Folding final sigma into ordinary sigma before matching rewrites the string through a general replace at every occurrence. On long Greek text this does more work than needed. The folding should stay exactly as it is, only cheaper.

Today `sigma_folded` finds each `kFinalSigma` and calls `text.replace(at, kFinalSigma.size(), kSigma)`. That is a general splice that has to allow for the tail of the string moving. Both letters take the same number of bytes in UTF-8, so nothing ever moves. I can overwrite the bytes at `at` with `std::copy` from `kSigma`, casting the offset to `std::ptrdiff_t` for the iterator. That removes the per-hit overhead without changing the loop. The search still resumes at `at`. The bytes there now spell the ordinary sigma, so it cannot match itself again and adjacent occurrences are still found.

The in-place copy is only correct while the lengths are equal. I'll pin that with a `static_assert` on the two sizes, so a future edit to either constant fails to compile instead of corrupting text. A test should check several cases: a string with no final sigma comes back unchanged, back-to-back final sigmas and one at the very end all fold, and the string's byte length is preserved.